Reading a witness or counterexample path from a session report builds the wrong timed store. The number in front of a step, as in "s2 ==5:{t2}==> s3", is the time at which the step fires, counted from the start of the path. Today it is treated as a delay and written onto the source state, so delays land on the wrong states and grow with the path. Steps that end with a loop mark also lose their arc. Each state should get the time spent in its predecessor, and every loop step should keep its arc. Paths whose times run backwards should be rejected with a clear message.

Today the path-line reader takes the number before the colon as a "delay". It calls StateNamed for the source with that value, and if the source already exists it overwrites s->TimeInc with it. The target is created with delay 0. So on "s1 ==2:{t1}==> s2" the head gets TimeInc 2 and s2 gets nothing. On a longer path the values are absolute times, not per-state delays. Going back to an earlier state also overwrites that state's delay. For timed paths this makes the store plainly wrong.

The number is a firing time measured from the start of the path. The store's TimeInc of a state is the time spent in its predecessor before the step into it. So the delay belongs on the target, and it equals the firing time minus the time at which the path entered the source. To compute that I need the entry time of each state. I will keep a map from TStateInfo* to entry time, clear it in the same place byNumber_ is cleared, and read it through an EnteredAt helper. A state that no read step enters, the head in particular, counts as entered at 0. When a step creates a new target, I record the firing time as that target's entry time. An existing target keeps its delay, its arcs and its first entry time. That matches "an existing state keeps its arcs" and means a loop back into s2 does not disturb s2. The source is now looked up with delay 0 and its delay is never modified.

I could store cumulative times in TimeInc and subtract later, but TimeInc is a per-state delay everywhere else. The conversion belongs at the point of reading. The difference is a 64-bit value and TimeInc is 32-bit, so I clamp with std::min at 0xFFFFFFFF, which needs <algorithm>. If the firing time is earlier than the source's entry time, the subtraction would wrap. That can only come from a broken report, so I throw a ReadFault reading "the step fires at time T, before the path entered sN (at E)". The parse label changes from "delay" to "time" so the malformed-number message matches what the field means.

The target parsing also needs fixing. Only a bare number or a number followed by "selfloop" produced an arc. A mark such as " ==> loop" after the target returned early, so the step that closes the loop had no arc and the path had no way back. Every mark form leads to M: " <== loop", " ==> loop" and "sM<==> selfloop". So I take the leading digits of whatever follows "s" and make the arc to M. Only when no digit follows the "s" is there no arc. The duplicate-arc check stays, so a line read twice adds its arc once. In that case the target already exists, so neither its entry time nor its delay changes.

Edge cases: a line with no time keeps time 0. That gives delay 0 from the head and would trip the backwards-time check after a later entry, which is right for a timed path. For untimed reports it probably never comes up, but I should check that those reports carry no times. Lines without "==>" still only set Current. I have not changed that.

The tests should pin down a three-state loop: fire at 2 into s2, at 5 into s3, and at 9 back into s2 with "==> loop". They should expect the head at 0, s2 at 2, s3 at 3, and the arc s3 to s2 present. They also need a case where the time goes backward and the new message appears with the states kept so far. The existing malformed-delay case needs its wording moved to "time". Comparing read paths against the engine's own graph markings would confirm that the arcs are real steps.